At startup the countdown list model builds a row for every countdown before the main window draws its first frame. With many countdowns, that delays the first frame for no gain, because only about a screenful of rows is visible at first. The model should build just the first screenful before the frame and add the rest soon afterwards, still before any countdown's desktop window is built. Countdowns that are added, deleted or edited in the meantime must still end up correct in the list, and tests should cover this.

Today the list model's constructor calls loadAll(), which turns every item from the manager's getAll() into a row before returning. The engine creates the model before the first frame, so all that work sits in front of it. getAll() returns the newest countdowns first, and the list shows them in that order. So a prefix of the list is exactly what is on screen at first. I will let the constructor take a row count, with -1 meaning all, as now. It builds that many rows and remembers whether some are still missing. A second call then appends the missing ones. The engine asks for 40 rows (74 px each, enough for a window 2960 px tall). The first startup step loads the rest, so every countdown has its row before its desktop window exists.

I could simply append items from index `count` onward. That breaks once anything happens in between. addCountDown puts a new countdown on top and shifts the indices. Deleting or editing a countdown that has no row yet also changes the manager's list. So loadRest gathers the uuids of the rows already shown, walks the current getAll(), and appends every item not yet shown, with the data it has at that point. Rows already shown stay as they are. onDeleteCountdonw currently returns early when the uuid has no row, so deleting a countdown that has no row yet would do nothing in the manager. I will delete in the manager first and remove the row only if one exists. A second loadRest, or one on a model that was built whole, must do nothing.

The unit test should build a model with two rows, then add a countdown, delete one that has no row, and rename another that has no row. It should then check that loadRest inserts exactly rows 3 to 4 in one signal, with the right names and the new date, and that a second call inserts nothing. The startup test should check that there are 40 rows at the first frame and all 45 afterwards.